The snprintf-style formatter and the result-code helpers have no unit tests. Callers depend on exact behaviour: truncated output is always terminated, the return value counts only the characters actually stored, and a zero-size or null buffer returns a clear error value. Result names must be readable, and COM-style codes must map to the expected values and failure bit. I want tests that pin all of this down so later changes can't quietly alter it.

The test file covers nsCOMPtr and nsID parsing, but nothing checks `PR_snprintf` or the result-code helpers. So I need to include the formatter's header next to the existing include. The `nsError` names are probably already available through what that first header pulls in, but I should check that before relying on it. For the formatter, I use an eight-byte buffer and test three cases. In the first, "abc/de" fits, so the call should return 6 and store the string as is. In the second, "software/netscape" overflows, so the buffer should hold "softwar", terminated, and the return value should be 7. That is the count actually written, not the length the full output would need. The third case is the degenerate inputs: a size of 0 and a null destination should both return `UINT32_MAX`, not write anything.

For the error helpers, I check one known code against its name: `NS_ResultName` of `NS_ERROR_NO_AGGREGATION` should be its own spelling. An arbitrary value like 0x12345678 should give a null pointer, not some default string. I also check that `NS_FAILED` is true for `E_OUTOFMEMORY`, that `NS_SUCCEEDED` is true for `NS_OK`, and that `CLASS_E_NOAGGREGATION` equals 0x80040110. That last one matters because these constants have to match the COM values exactly.